Metafile pictures in RTF documents (WMF/EMF) come out blank today, because decoding yields a null image for them. The reader should draw metafiles itself. It should also size them from \picw/\pich or the metafile header, so these pictures appear at the right size instead of going missing.

Right now DecodeRtfPicture returns a null QImage for metafiles, just as it does for damaged data or oversized pictures. RtfPictureDisplaySize then takes its natural size from the decoded image when there is one, so a metafile has no image and no meaningful natural size unless a goal size is given. I want the reader to render metafiles itself. That means the display-size rule needs a metafile path: use \picw and \pich when present, otherwise fall back to the decoded image size or the size read from the metafile's header. Scaling and the 1-by-1 minimum and 16384 maximum stay as they are.

I am keeping DecodeRtfPicture bitmap-only and not stretching it to rasterise metafiles. Drawing them as vectors at display time keeps them sharp. The header parsing and the drawing code live elsewhere and still need checking. Tests should cover a metafile with \picw/\pich, one without them that is sized from its header, and the clamping limits.